When a validation message names a stop record, the stop's name is copied into the message as raw bytes. Names stored in the scenario's legacy code page come out garbled or invalid in UTF-8 output. The message should show the name the way the simulator displays it.

RecordAt builds a location phrase of the form "the <noun> <name> at <position> m". For records whose kind is "stop" and whose text field 16 is non-empty, it appends that field as-is. The field holds whatever bytes the scenario file stored, probably in a single-byte code page. Concatenating those bytes straight into a std::string meant for UTF-8 output gives mojibake or invalid sequences for any non-ASCII name. The fix is to convert the name before appending it.

The inspect tools already have a CodePageToUtf8 helper in tools/inspect/text.h, so I'll include that and reuse it instead of writing another conversion here. Only the stop-name path changes. The fallback when Number(0) is missing and the position formatting stay as they are. Pure ASCII names should pass through unchanged. A test should use a stop name with a high-byte character and check that the message contains its UTF-8 form. It's also worth checking whether other messages print record text raw in the same way.